Two quit-mid-roll test fixtures each carry their own copy of the helper that reads Joe's record back out of the save file, and the copies have already started to drift. One shared copy should serve every test that derives from PlayedTable.

The QuitMidRollProgram fixture defines SavedJoe itself. It walks Dir.Host("") recursively, finds otcraps.sav, reads the bytes, checks that there are at least 231 + TCasinoPlayerData::EncodedSize of them, and decodes the record at offset 231. The signal-quit fixture has a near-identical copy. They differ in one place: this file uses EXPECT_TRUE on the size comparison, and the other uses EXPECT_GE, which prints both values when it fails. Keeping two copies invites more drift like that, so I'll hoist one into PlayedTable, where Dir already lives.

The shared version uses EXPECT_GE and keeps everything else the same: the 231 offset, the guarded decode, and returning a default record when no file is found. Once it is moved, this file no longer needs the CasinoPlayerData header or the filesystem, fstream and iterator includes. PlayedTable.h takes those includes over. The existing assertions in both fixtures should pass unchanged. That is the check that the move didn't alter behaviour, and no new test is needed.